The main window's "Grid" and "List Data" commands do nothing today. Users want "Grid" to open a grid view of the currently shown set and "List Data" to produce a listing of that set. They should work from the main window like the other menu commands.

The main window class has click handlers for several commands, such as diag_Click, CRunfilter_Click and mnuAbout_Click, but none for the "Grid" button or the "List Data" button. I am adding Command1_Click and CPrint_Click beside them. The odd name Command1 is unclear, but I keep it so it matches the other handler names. The grid view is its own window, gridtry. The main window only needs a forward declaration of it in the header. I also add a GridWindow() accessor so other code, and tests, can reach the open grid.

I hold the grid in a QPointer rather than a raw pointer like memo_. If the user closes the grid and Qt deletes it, the pointer becomes null instead of dangling. That is the edge case to cover: pressing "Grid" again after a close should open a fresh window, and pressing it while one is open should probably reuse that window. A test should check that GridWindow() is null after the window closes. I make KovaState equality-comparable with a defaulted operator==. That probably lets tests assert that opening the grid or listing the data leaves the shared state unchanged.